When a client thread makes an RPC call and then blocks waiting for the answer, today the answer wakes a different thread. The connection's reader sees the response and hands the completion off, and only then is the blocked caller woken. That adds a thread hop and a wakeup to every synchronous-style call, such as the directory client's display update or callback pairing. The RPC layer should let a caller that is going to wait anyway receive and complete its own answer on its own thread, wherever the transport allows it. Other callers and event loops must keep working as they do now.

Right now RpcImpl has two kinds of call. The plain synchronous path parks the caller on an Event in CallContext. ExecuteAsync registers a CallContext with a completion and a deadline, and relies on the CompletionThread timer for expiry. When a response arrives, HandleResponse claims the call. For an async call it runs Finish directly on whatever thread read the payload. The directory client's Session::Call uses ExecuteAsync even where the caller immediately blocks on a waiter, as in Pair. So the answer always arrives on some reader thread and has to cross to the blocked one.

I want IRpc to have an entry point, ExecuteAwaitingHere, for callers that will wait. The interface gets a default that just forwards to ExecuteAsync, so other implementations are unaffected. In RpcImpl the call is built like an async one, with the same table, deadline and completion, but it is sent through the transport's ReadOnThisThread. That runs the send and then reads the connection on this thread until the call has finished, the deadline passes, or input ends. If the transport declines, I fall back to sending normally, which is ExecuteAsync behaviour. The stop condition needs a cheap cross-thread flag, so CallContext gets an atomic finished_, set with release ordering after the completion runs. The predicate reads it with acquire.

The subtle part is what this thread reads besides its own answer. Responses to other async calls may show up while it reads. Running their completions on this caller's thread would be wrong: that code could block or take locks the caller holds. So a thread_local marker, AwaitedHere, records which call this thread is awaiting. HandleResponse finishes inline only when no call is awaited, meaning an ordinary reader loop, or when the response is for the awaited call itself. Otherwise it goes through FinishOnCompletionThread. That posts to the CompletionThread, but the payload only lives while it is delivered, so I copy the remaining bytes into a fresh network data stream first. If the copy cannot be made, or there is no completion thread, it finishes inline rather than dropping the answer. The marker saves and restores the outer value, so it nests.

Some edge cases. Null arguments or an empty completion give E_INVALIDPOINTER. A non-positive timeout gives E_FAILED. A missing transport gives E_NOTINITIALIZED. If the write fails, I take the pending call back out. The failure is returned only if I actually took it back; otherwise the completion already owns the outcome and I return S_OK. The call is added to the table inside send, before writing, so a fast answer always finds it. This must not be called from an event loop, and the interface comment says so. On the client, Session::Update and Call take a callerWaits flag, Pair passes true, and the dispatch picks the new method when the flag is set. The other Update callers still need a look to decide their value.

Tests should pin down several things. With a transport that supports it, the completion runs on the caller's thread before the method returns. Another async call's answer read meanwhile completes on the completion thread with an intact reply copy. A timeout still ends the call through the usual expiry. A write failure returns the error without running the completion. With a transport that declines, the behaviour matches ExecuteAsync.